Today, when our own SMB2 client asks the server to list a folder or read its security descriptor and the server refuses with access denied, we throw that answer away and repeat the whole request through libsmbclient just so the library can put the failure into words. A folder the user may not open therefore costs two reads, and the second can never succeed. A refusal should be final as soon as the server gives it. The user should still see exactly the error the library would have shown, and the counters should record how many refusals happened.

Right now `run` returns a bool. True means our compound read succeeded. False covers everything else: the feature is off, the path could not be located, both connection attempts failed, or the server answered with an error. In that last case the loop breaks on `outcome.answered` with a comment saying the library gives the reason in its own words. Both `compoundListing` and `compoundDescriptor` turn false into "nothing", so their callers always fall back to the library: `openSmbListing` in the file system and `readAttribute` in `SmbSecurity::readAhead`. When the server has already said access denied, that fallback is a second round trip whose result we know in advance.

The cause is that a bool cannot tell "answered, and the answer is a refusal" apart from "left to the library". So I'm replacing it with a three-way `Result`: Read, Denied, Library. I only single out status 0xC0000022 (access denied), and only when `outcome.answered` is set. Every other answered status still breaks to the library, because for a missing folder and similar cases the library still has to produce the message. I'll add a `deniedReads` counter next to `compoundReads` and `libraryReads`, and `compoundCounts` gains a field for it. The counters then show that a refusal counts neither as a compound read nor as a library read.

I considered having `run` produce the error text itself. The posix file system and `SmbSecurity` report errors differently, though, and the compound layer currently knows nothing about error wording. I chose to pass a `bool& denied` out of `compoundListing` and `compoundDescriptor` and let each caller fill in `errorText(EACCES)`. That relies on the library's wording of a refusal being EACCES, and the test has to confirm it. `compoundNames` only uses lookups and has no error to report, so it just checks for `Result::Read` and needs no out-parameter.

There are edge cases. A refusal is returned on the attempt that meets it, so there is no retry on a fresh connection. That is right, because the server did answer. The denied flag must be assigned on every path and not only when set, since callers may reuse the variable. When the feature is off or the path isn't located, `denied` ends up false and the old fallback runs unchanged. In `readAhead`, a descriptor that parses but has no DACL still goes to the library. Only a refusal returns early, with `out.dacl.error` set.

Other code has to change too. `PosixFileSystem::openListing` must return null with EACCES when denied instead of calling `openSmbListing`. `SmbSecurity::readAhead` needs the same early return. The header declaring these functions needs the new signatures, and the `CompoundCounts` struct needs the denied field. I should also check for any other caller of these two functions that I haven't updated.

The lab test should pin down several things. Both compound calls on the denied folder return nothing and set the flag. The denied count goes up by exactly two, and `leftToLibrary` stays the same. The text from `systemFileSystem().openListing` matches both `errorText(EACCES)` and what `openSmbListing` itself reports, and `readDacl` gives the same error. The missing and stalled paths should still end up with the library, and the folder-by-folder equality test should assert that the flag stays false for readable folders.